marovellix-cli has no way to report its own version. Running it with -v or --version is not recognised. The main help also lists only the commands and says nothing about global options. Users and scripts need a quick, standard way to see which build they are running.

Right now runTool takes the first argument as the command. It only recognises -h and --help, which print mainHelp, and otherwise matches the argument against the names in kCommands. So "-v" probably falls through to whatever unknown-command path follows. I want -v and --version handled right beside the help check, before the command loop. They should print "marovellix-cli" followed by the version string and a newline, through printToStandardOutput, the same way help does. I'll take the version from the MAROVELLIX_VERSION macro by string-literal concatenation. That means it has to be a string literal visible in this file, which is worth checking in the build setup or headers.

mainHelp should list the two global options, -h/--help and -v/--version, in an Options section placed before the closing hint about per-command help. A test should run the tool with --version and with -v and check the exact output line and the exit code. It should also confirm that --help now mentions --version.